Front-ends are harder to write than they should be, and a web front-end is now planned as well. Today a front-end must call back into the game as events arrive. That means it catches and re-throws the game's exceptions inside window callbacks, and the test front-end even includes the game's own header. The game also draws its item list as coloured text at pixel positions, which a terminal or web page can't use sensibly. I want each front-end to collect input at its own pace and lay out the list its own way. The test front-end should be able to record everything the game says, shows, plays and waits for, without depending on game internals.

Right now the platform is push-driven. The game registers itself as an EventSink through set_sink, and then calls wait_until or yield_once. Inside those calls the front-end calls key_event, paint_event or close_event on the game. In the Win32 window that happens from inside the window procedure, so Win32Platform needs deliver to catch whatever the game throws. It then parks the exception in pending_ and re-raises it through rethrow_pending after DispatchMessageW, because closing ends the program by throwing. The test sink shows this: its close_event throws ProgramEnd, which is why the window test includes the game header. Drawing is equally low-level. clear_surface, draw_text with an Rgb, and present expect every front-end to render the game's layout.

I want to turn this around so the game pulls its input. A single next_event(deadline) returns the next event, or nullopt once the deadline has passed. Events become plain values: a key with its code and shift mask, paint, close, and a new end kind. A key script needs end when it runs out, because "the input is over" is different from "the player asked to quit". I considered keeping the sink and only tightening its exception handling. That would still leave front-ends re-entering the game from callbacks, and it would keep the game header as a dependency. With a queue, the window procedure only pushes onto events_, and deliver, rethrow_pending, pending_ and the sink_ member all go away. pump no longer has to report whether anything happened, because next_event just checks whether the queue is empty.

The deadline rules need care. A deadline that has already passed must return only what is already pending, without blocking. That replaces yield_once, and it is what the test helper uses to drain the queue. While the game is idle the deadline is infinity. The Win32 wait already turns anything over 86400 seconds into INFINITE, so that case is covered. The wait must never spin. After MsgWaitForMultipleObjectsEx wakes, the loop pumps again and rechecks before it computes the time left. On WM_PAINT the window now paints the list as the game last showed it, and it queues a paint event so the game shows the list again. A repaint should then follow only a real change.

For output I am replacing pixels with meaning. show_items gets an ItemView holding the names, the selected entry, and the two slot entries, with 0 meaning none. The names span is valid only during the call, so a front-end that keeps the list must copy it. I am also adding observation hooks: on_say for every line before the speech mode routes it, on_title only for titles the game sets itself (not spoken captions), on_cue, on_wait and on_exit. They default to no-ops, so headless and terminal front-ends don't have to override them. The header comment also needs fixing. It says no call may report a failure, yet write_file and append_file already return false on failure.

The rest has to follow. Form1 needs a loop over next_event in place of the sink methods, and the game's drawitems has to build an ItemView. Those still need a look. Every front-end, including the terminal, SDL, headless and web ones, has to implement next_event. FakePlatform gets a pending deque that is served first. Its on_yield keeps running when the game drains pending events without waiting, and it may queue events. Its on_wait becomes at_wait, and returning true means it did what an event would, so the wait returns without one. It also drops the game header.

The window tests should pin down four behaviours. Keys arrive in order with their codes, and Ctrl arrives once per press but not on auto-repeat. A long wait returns as soon as a posted key arrives, with that key's kind and code. A wait with nothing queued lasts until its deadline. Draining with a deadline that has already passed never blocks.